`tk73 send` pushes every chosen file to every named register on each run. After a single price change, the whole file set goes out again to every register. When a send fails on one register partway through a file, the user has to work out which registers failed and resend everything to them.

Two things are wanted. `--changed-only` should send each register only the files that differ from what it last received. `--retry-failed` should resend exactly the files that failed, to exactly the registers where they failed. Registers that are already up to date should be left alone, and their files should not be rewritten.

Today `runTransfer` checks `storeHasFiles` once for the whole file list. It then builds a single `CTK73opsSockRegister` from `workKind` and that list and hands it to every address in turn. So the file set is fixed for the whole run and is the same for every register. There is no way for one register to get file 4 while another gets files 4 and 5, or gets nothing. That shared session is the core obstacle.

My plan is to first turn the command line into a list of work items, each holding a register address and the files for that register. With `--retry-failed`, the items come from the store's record of the last failed sends, filtered to the named addresses if any are given. With `--changed-only`, each address gets the subset of the chosen files that changed on the store for it. Otherwise each address gets the full list. I keep one session per item instead of filtering inside `transfer`. The session is built from a file list, so giving each register its own session is the least invasive route, and the retry loop can index sessions alongside outcomes. `storeHasFiles` then runs against each item's own list.

A few cases need care. A register whose changed list is empty should be marked done at once with "No file changed." and never contacted. `--retry-failed` decides the files itself, so pairing it with `--files` or `--changed-only` should be a usage error. Running with no addresses is only meaningful for `--retry-failed`, so in every other case it should also be a usage error. A retry when nothing failed should print nothing. The record of failed sends and the per-register change tracking live outside this function. They probably need a look to confirm they are updated when a send finishes or breaks mid-file.

The test starts three register simulators, with the third set to close mid-file. A full send of files 4 and 5 should exit with 7, and the test drains each simulator's report afterwards. Next, one price changes.
- `--changed-only` with no addresses must exit 2.
- A changed-only send to the first two registers must serve only file 4 to each, leaving the first register's file 5 with the same write time and bytes.
- A repeat send to the first register must report "No file changed." and serve nothing.

Then the third register is replaced by a healthy simulator.
- `--retry-failed` must print only that register's "Normal End." line, serve it files 4 and 5, and leave the first register unserved.
- A second retry must print nothing.
- `--retry-failed` together with `--files` must exit 2.
- The store's copy of the third register's PLU file must match the expected PLU.

This pins down both the per-register selection and the rule that registers already up to date are left alone.